The simulated board only models Cortex-M3/M4, so the MTB trace support has no target to be exercised against. It should also offer a Cortex-M0+ with a Micro Trace Buffer. A test also needs the board's own ordered record of the PCs that actually ran, to compare a decoded trace against.

Today the board core header holds the NVIC, SysTick and ROM table models, but nothing for an MTB, and it has no way to report which instructions really ran. I am giving it an MTB member and a flag saying whether this board has one, true only when the configured core is the M0+. I add a recording switch, off by default, and a vector of executed PCs. RecordExecutedPcs and TakeExecutedPcs take the access guard, so they are safe across threads, and taking the record empties it. I keep the MTB a plain member rather than optional to match its neighbours. The flag gates debug reads and writes into its range. Writes narrower than a word are accepted and dropped.

The run loop still has to append to the vector while recording is on. The NVIC needs a flow listener so exception entry and return reach the MTB. It is probably worth a look that an exception return on the M0+ ends in a failed fetch from EXC_RETURN, which the board must then treat as the return. A test should pin down that the decoded MTB trace matches the recorded PCs across an interrupt. It should also check that M3/M4 boards never route the MTB addresses.